The resize benchmark times our Lanczos3 reduction of the photo against ImageMagick and vips and prints speed ratios, but it never checks whether the tools' pictures look like ours. vips in particular shrinks by 25 % with a box shrink before Lanczos3, so it does less work, and a speed win means little if the result differs a lot. I want each tool's run to also report how far its output is from our reduction, as a mean difference per colour channel in levels, so speed and quality can be read together.

Right now `RunTool` times a tool's resize command and its plain copy command through `BestOfThree`. It subtracts the copy time to get `resize_s`, and records that together with `file_io_s` as counters. The tool writes its result to an output PPM that the benchmark builds in `BM_ImageMagick` and `BM_Vips`, and nothing ever reads that file back. Our own reduction in `BM_OursLanczos3` is timed, but its pixels are not kept. So the benchmark has no place where the two pictures meet.

The comparison belongs in `RunTool`, because it already sees every tool. It needs the output path, which only the callers know, so I pass `output` as a new last parameter and both callers hand over the path they already built. The result becomes one more counter, `mean_diff_to_ours`, next to the timings. Google Benchmark reports it without any extra printing code. I could have compared inside each `BM_` function, but that would duplicate the work, and the counter fits the existing pattern.

For the reference I want our Lanczos3 result at the same percentage. I don't want to reach into `BM_OursLanczos3`'s loop for it, since that benchmark may not run or may run in another order. A small cached function computes it on first use: a static map keyed by percent, holding an in-memory `px24RGB` bitmap of size `kSize * percent / 100` square, filled by `ResampleFiltered` with `rfLanczos3` from `Photo()`. An empty bitmap (width 0) marks the "not yet computed" case, so each size is built only once across benchmark repetitions.

Reading the tool's file is easiest through `QImage`, which reads PPM. I convert it to `Format_RGB32` so `pixel()` gives a plain `QRgb`. That needs `<QImage>`, and the bench target probably has to link QtGui if it doesn't already; I still need to check the build file. The per-pixel sum compares our three bytes against blue, green and red in that order, matching how I take the 24-bit bitmap's bytes to be laid out. That ordering deserves a check, because a swap would silently inflate the figure on any coloured photo. The total is divided by three times the pixel count, so the number reads as levels per channel.

Edge cases: if the file is missing or unreadable, `QImage` is null and its width is 0. A tool that rounds the target size differently also gives a mismatch. Both cases fail the dimension check, and I return -1 rather than compare misaligned pixels. One thing to confirm is what the output file holds when `RunTool` reads it. The copy command writes to the same path, so if the copy runs after the last resize, the file holds the full-size picture and the counter will always be -1. If so, the comparison needs the resize to run last, or its own output path. The header comment should also say that each tool's picture is compared with ours.

A test run should show `mean_diff_to_ours` as a small non-negative value for both tools at each percentage. It should never be -1 when the tools are installed. The ImageMagick value should be lower than or similar to vips, given vips's shrink-then-Lanczos path. Feeding a deliberately wrong size should yield -1. A colour-swapped comparison would show up as an unexpectedly large value.